Outside test play, the play screen's background has no life in it. Each episode should have its own flock of birds (songbirds and parrots in episode 1, bats elsewhere) flying across the field and coming back around, drawn behind the level.

Today drawPlayScene draws the back background, the level texture and the front background, and advanceBackgrounds only steps the volcano strip. Nothing in the sky moves. I want a small per-episode flock kept in g.play, with birds and birdCount. Each bird has a position and speed and steps once per frame from advanceBackgrounds. It is drawn right after the back background, and only when testPlay is off, so editor test play stays as plain as it is now. Drawing birds after the level texture would put them over the terrain, so they go before it. The frames come from the anim atlas, painted by a paintBird per kind and wing beat. That means the atlas rectangle tests need the bird frames in their lists too: within bounds and not overlapping any other picture.

Edge cases are wraparound and height. A bird that leaves the right edge must come back instead of drifting off forever, and y must stay inside a band. The test imports a level into slot 0 and requests it. After two frames it asserts twelve birds, all with y above zero. Ten frames later every x has grown. After 5000 more frames every x is at or below 1960 and every y is between 0 and 400. That pins both the count for episode 1 and the wrapping.